A crop that holds a barcode whose bars are slanted, cut to a band some dozens of rows high, can give a wrong read of Interleaved 2 of 5 when the band is turned a quarter or upside down. A scan line square to the bars leaves the image through the band's long side part way along the symbol. The digit pair cut there can look like a stop or start pattern, and nothing checks the shorter text. Every orientation of such a crop should give the whole text or nothing, and tall bands should read turned as they do upright.

Today `makelin` hands a positive result to `successTail` and then to `extentTest`, and nothing there asks where the line left the image. `successTail` already works out whether each end of the read symbol is cut (`cutFirst`, `cutLast`) or has too little quiet zone before the line's end. It only uses that to clear `quietZoneOk` when the end lies on the image border. For most symbologies that is enough. Interleaved 2 of 5 has no check it must pass, and its start and stop patterns recur inside digit pairs. So a line that runs out of the image through a side, with the symbol going on past that side, can end on a pair that reads as a stop, or begin on one that reads as a start. The decoder then reports a shorter symbol as if it were whole. The existing short-crop test avoids this by turning only bands of up to 12 rows (`kTurnedBand`), and bands of 14 to 24 rows are read upright only.

The fix has to tell two kinds of image edge apart. A line can leave through the edge that lies across its way, which is where a cropped symbol really ends for every parallel line. Or it can leave through a side, a long edge it runs nearly along, and then a neighbouring line that stays inside the image can read the whole symbol. I'll add `leavesThroughSide(sample)` for sample 0 or `ScanLen - 1`. It uses the line's overall heading from the first and last scan samples, reversed for the first end, to decide whether the line runs more along rows or columns. It reports a side exit only when the line goes out through the first or last column while running along the rows, or the same with rows and columns swapped. A point in a corner counts as the line's end along either edge, so it is not a side exit. An exactly diagonal heading is not one either.

A new `EndAtSide` flag on the decoder, reset in `successTail` next to `SymbolCut`, records that an end of the read symbol is cut or short of its quiet zone where the line leaves through a side. To feed it I'll name the two conditions `successTail` already tests, `shortFirst` (cut, or first border within `needL - 1`) and `shortLast` (cut, or within `needR` of the line's end). The cut case adds nothing to clearing `quietZoneOk` at the last end, since `stopped` starts as `cutLast` there. The flag probably gets set from those conditions together with `leavesThroughSide` at the matching end, but the exact spot still needs a look. In `makelin`, after `successTail`, an `LT_I25` result with `EndAtSide` set becomes -1, and the result still passes through `extentTest` as before.

I keep the refusal to Interleaved 2 of 5 on purpose. Code 39 and Codabar without their optional checks also lack a check, but their start and stop characters occur nowhere else in a symbol. A cut pair inside them cannot pose as an end, so dropping their side-exit reads would only lose good reads. I also don't refuse every read with a short quiet zone at any border, because that would drop real crops cut at the edge across the line, which the `CutAtTheEdge` suite depends on.

For edge cases, a one-row or one-column band has a line with no heading across it, so `outByRow` or `outByCol` stays false and such reads are unaffected. Lines entering through a side just before a pair that reads as a start are caught at the first end by the same test.

In the tests I'll drop `kTurnedBand` so every band height in ShortCrops is read at all four turns. I'll also add a parameterised case that renders slanted symbols (Interleaved 2 of 5 of several lengths and digit patterns, with and without blur and noise, plus Code 39 and Codabar at shallow and steep slants), crops a band of given height and turns it four ways. The test pins down that each turn reads at most one symbol and that any symbol read has the full text.